When root runs the program with --home pointing at another user's folder, the program's own file handling follows whatever links that user has placed under the home. This covers settings, temporaries, and cache folders, for reading and writing alike. Such a link can send root's reads and writes to any file root can reach. Root's own links, such as a dotfiles folder, must still work.

Three related faults need fixing as well:
- A FIFO or device named as a settings file is opened before it is refused.
- A corrupt settings file behind a link is not set aside in its real folder.
- A temporary file whose lock turns out busy is left behind empty.

The file-handling layer resolves paths in one step and lets the kernel follow every link on the way. That is fine when the user owns everything below the home. It breaks when root runs with --home on someone else's folder. A `config` or `cache` link, or a link at the last part of the path, then decides where root reads, writes, renames, creates folders, removes tiles and lists folders. The rule I'm applying follows a link only when its owner is the effective user or root (`isAnotherUsersLink`). The walk starts from the longest matching entry in `Paths::homes()`, so the folders above the home remain the user's own choice.

For this file I want a test per function, organised by where the link sits. A `config` link is needed for `readStoredFile`, `writeFileAtomically`, `moveAside`, `createTemporaryFile` and `removeStaleTemporaryFiles`. A last-part link is needed for `readRegularFile` and `moveAside`. A `cache` link is needed for `createFolders`, `removeFile` and `openFolder`. I also need the harder case: root's own `config` link leading into `shared/dotfiles`, which is the other user's link. Following root's link must not excuse the link behind it.

Each case plants links using the shared `OtherUsersHome` helper and points `Paths::setHome` at that home. It then checks two things: the message contains "belongs to another user", and the listing of root's folder is unchanged. The tidy-up case works differently, since it reports nothing. There I plant a stale temporary in root's folder, named after an ended process, and expect nothing to be removed. All of this needs root, so the test skips otherwise. The run finishes with root's own link to root's folder, which must be read and saved through.

The second gap is non-regular files. At the moment a FIFO or device is refused only after it has been opened. Opening can act on a device, and a FIFO's writer sees a reader arrive. So the check has to come from lstat/fstatat before any open. To prove no open happens, I'll put an inotify `IN_OPEN` watch on the thing and require that the watch reads nothing. I'll try it both by its name and through a link to it. The message stays "is not a regular file". The device case uses a copy of /dev/null made with `mknod`, so it runs only under root.

Two smaller behaviours come along with the walk rewrite and should be fixed in place. First, with broken JSON in a settings file that is the user's own link into dotfiles, the target is the thing to be set aside. It should become `defaults.json.corrupt` beside the target in dotfiles. The link must survive, and the next save must write through it. Second, a temporary file can be made and then found with its lock already taken by another holder. In that case the writer moves on to the next name and deletes the file it made first. I'll drive this with a creation hook (`setTemporaryCreatedHook`) that grabs the lock on the first file. I'll check it for both `createTemporaryFile` and the writer with unnamed temporaries disabled. Afterwards only one file should remain in the folder.

Outside this file, the implementation gains the component-by-component walk over O_PATH folder descriptors. The tile cache and the other readers and writers get matching root-only tests. `pngTile` takes a colour so that the picture behind a planted tile can be told apart. Including `Paths.h`, `StoredFile.h`, inotify and sysmacros here supports the new tests.